Fetching a deep page of a level's leaderboard currently uses LIMIT/OFFSET from the top, so the database counts through every earlier entry. Deep pages should be read starting from the first entry on the page, with the same entries and ranks as before.

Today the Board statement orders a level's results by score DESC, erased DESC, id and then applies LIMIT $2 OFFSET $3. A large offset therefore walks past every earlier row. The board_tally table already holds per-prefix counts at spans from 40 down to 0, four bits at a time. So I can find the key at a given position by going down from the widest span, reading at most 16 rows under the current prefix at each span, best first. I subtract counts until the position falls inside a prefix. That gives the key, which is score shifted by 17 bits or'd with erased, plus how many of its ties come before the position. I add a statement that reads one span's rows under a prefix. I also add a BoardFrom statement that seeks with (score, erased) <= ($2, $3) and skips that many ties with its OFFSET.

Offset 0 keeps the old statement. If the walk finds nothing, either past the end or because the tally changed between reads, I fall back to Board. The key only works if scores and erased counts are non-negative and fit their bit widths, so static asserts should check that. Tests should compare pages at every offset against the whole board, ids and ranks, ties split across page boundaries included, and check that a page past the end is empty.